Reading a Windows-1255 (and probably Windows-1258) source loses the last character of the input. The final letter never appears, so "\xE0,\xE1" reads as [א] and an empty field instead of [א][ב]. The end of input should produce every character the bytes encode.

Today the Decoder interface offers decode and maxOutput, and nothing else. When TextSource::finishInput sees a clean end with no leftover raw bytes, it just returns. For iconv's Windows-1255 and Windows-1258 converters that drops text. These converters keep a base letter buffered until the next byte shows whether a combining mark follows it. At end of input nothing asks them to release it, so the final letter is lost. The usual iconv idiom for this is a call with null input, which resets the shift state and flushes pending output.

I'll add a virtual finish(char* out) to Decoder, defaulting to 0. It gets a fixed output bound so the caller can reserve room without knowing the encoding. IconvDecoder overrides it with the null-input iconv call. finishInput calls it only when there is no leftover, so an incomplete sequence still reports kIncomplete. Before the call it ensures capacity, then advances committed_ and filled_ past the flushed text. A test should read "\xE0,\xE1" as Windows-1255 and expect both Hebrew letters.